Proposing launchable main classes for a Java source has two problems. A package declaration that carries an annotation, such as "@Deprecated" before "package com.acme;", probably gets in the way of finding the public class after it. Types nested absurdly deep, whether closed or left open, can exhaust the stack. The wanted outcome is that "Tool" is proposed for the annotated-package case. Pathologically deep nesting should be passed over without crashing, and the surrounding types should still be found.

The parser runs JavaCodeOnly over the source and then tokenizes all of it into a QList<Token> up front. It walks the tokens with an index. skipBalanced is already iterative: it counts the depth of brackets of any kind and runs to the end on broken code. Nested type declarations, though, are probably read by recursing into each body. With 100000 levels of "class N {" that recursion follows the nesting until the stack runs out. My plan is to cap how deep I descend. Past the cap I skip the body with skipBalanced instead of parsing it, so the code around it is still read. While I am in there, I am moving the tokenizer into its own header as a token stream the parser peeks at and consumes. An advance helper will keep the last two tokens consumed and a count for the member being read. The annotated-package path also needs checking, so that the annotation before "package" is consumed rather than taken for the start of a type.

The tests should pin down three things. A deep but balanced block inside Top must still leave Top proposed, because its main sits before the block. The trailing "class Z {}" has no main and so adds no proposal. A source that is only unclosed openings must return no classes and must not crash. The new data row checks that an annotated package declaration still yields "Tool".